Opening a part from an STL path reads whatever the name points at, in full. A FIFO can hang the load, a folder fails with an unclear reason, and a huge file is loaded whole into memory. STL loading should accept only regular files up to a bounded size, and refuse anything else with a clear reason.

Today ReadStlFile opens the path with QFile and calls readAll. Nothing checks that the name is a regular file, and nothing caps the size. If the open fails, the message carries QFile's errorString. A named pipe can block the read, and an oversized file is pulled into memory before ParseStl ever sees it. ReadPartFile's JSON branch has the same pattern, and the resource library loader already does its own stat-then-read dance. So rather than copy that check here, I'm routing all three through one helper, ReadRegularFile. It takes a path, a byte limit and an optional out-string for the reason, and returns an optional QByteArray.

For STL the limit is a new kMaxStlFileSize, and the JSON part file gets its own kMaxPartFileSize. The thrown PartFileError keeps its "STL file \"%1\": cannot be read (%2)" wording. Only %2 now comes from the helper's reason instead of errorString. The header include goes at the top of this file as well. Tests should check four things: a FIFO, a directory and an over-limit file each raise PartFileError with that prefix and don't hang, and an ordinary small STL still parses.